When a model reads its outer-edge supply from a table file, and that file is also one the run writes its data to (for example F_x_m.dat), the run can overwrite and destroy the table. Both a run and a `--check` of the parameter file should refuse such a model with status 100, and leave the table untouched.

Today install_run_supply checks the table through prepare_run_supply, refusing the model with status 3 if the table cannot be used. It then prints the table's name and row count. Nothing compares the table with the run's own output files, so a supply_file that is also a data-file name the run writes gets clobbered. There is already a helper in run_files, data_file_over_parameter_file, that takes a struct stat and returns the clashing data-file name. I'll stat the table and reuse that helper rather than compare names. Comparing stat results catches the same file under any name, such as a relative path, a symlink or a hard link. If there is no table, or the stat fails, I'll return an empty string without calling the helper, and a missing table is left to the existing checks.

I'll expose this as data_file_over_supply_table. The parameter-file checker can then call it only when the earlier checks passed, and report the clash as exit_status::file. install_run_supply prints the clash and calls err_m(exit_status::file) before printing the table summary, so it stops before anything is written. A test should run both the plain run and `--check` with supply_file set to F_x_m.dat. It should expect status 100 and the clash message, the table's contents unchanged, and no mdotin_m.dat created.